When the far end of a serial line goes away, the reader never finds out. This happens most often with a pseudo-terminal whose master has closed. Reads keep returning zero bytes, the same as an idle line, so the port looks open and quiet indefinitely. The caller waits on it forever instead of noticing the disconnect and reacting to it, by closing, reporting or reconnecting. What is wanted is for a read on a hung-up line to fail with an I/O error, while an idle but live line still reads as a successful zero-byte read.

Today PlatSerialRead treats a zero-byte read as success, and it also accepts EAGAIN and EINTR. Only other errno values become failures, and the comment there says EIO means the other end has gone. On a pseudo-terminal whose master has closed, read can return 0 rather than failing with EIO, so the read path cannot tell a dead line from an idle one. PlatSerialWaitReadable does see the difference, because ppoll reports POLLHUP. But it only uses that to sleep out the slice so it does not spin, and then returns 0. That information never reaches the reader.

I can't change the read or wait signatures without touching every caller, so I'll keep a small per-descriptor flag inside this file. It will be a bool array indexed by fd, bounded by a fixed size, with helpers that ignore descriptors outside that range. The wait updates the flag from every poll. Any of POLLHUP, POLLERR or POLLNVAL counts as hung up. The read then turns a zero-byte result into Fail(EIO) when the flag is set. Real bytes still count as success, and buffered data is drained first. In the hung-up case the wait also has to return 0 even though POLLIN may be set alongside POLLHUP. Otherwise the caller would read, get zero, and loop. Keeping the sleep-the-slice behaviour prevents spinning. The alternative, a poll with zero timeout inside every read, costs a syscall per read and changes the read's timing, so I prefer to reuse the poll the caller already does.

Edge cases come next. Descriptor numbers get reused, so PlatSerialOpen clears the flag for the new fd and PlatSerialClose clears it before closing. A stale hang-up can then never leak into a later port. Descriptors at or above the array bound are simply never tracked, which leaves their reads with today's behaviour rather than misbehaving. The flag is global and unsynchronised. That is probably fine if each port is read from one thread, but it needs a look. I should also check that callers treat a read failure as a disconnect and not as a transient error.

A test should open a pseudo-terminal, close the master, and call PlatSerialWaitReadable. It should return 0 after roughly the timeout. The next PlatSerialRead should then fail with the last error set to EIO. A second test writes bytes before the master closes and checks they are still read successfully. A third checks that a live, idle line still reads zero bytes without failing, and that closing a port and reopening onto the same fd starts out not hung up.